The console runner keeps what a run is told to do (the command line and the line shown for it, the working and writable folders, the priority, and the new-line and terminated callbacks) as loose public members, mixed in with its live run state. Callers cannot tell which members are configuration they may set before `Execute` and which belong to the runner itself. The runner's configuration should sit together in one public group, `Settings`, that callers fill in. Every caller (job command, split runs, profile trial, tests, benchmark) should then use it, and no run should behave differently.

Today `TCommand` writes straight into the runner's members. Its constructor wires `OnNewLine` and `OnTerminated` to `RunnerNewLine` and `RunnerTerminated`. `RunCurrent` fills `CommandLine` from `plan.commandLineWritingTo(Writing)` and moves `plan.commandLine` into `ShownCommandLine`. It sets `WorkingFolder` to the absolute private path and copies that into `WritableFolder`. `partsEnded` replaces only `CommandLine` for the join. `decode` replaces `CommandLine` and clears `ShownCommandLine`. Nothing is wrong in what these runs do. The trouble is that these fields sit beside things such as `EndStatus()` and `Execute()` with nothing marking them as inputs.

I am gathering them into one `Settings` member instead of adding a setter per field. Setters would mean a lot of boilerplate, and the callers here work field by field. `TCommand` reuses one runner across convert, join and decode steps, and the join and decode steps change just one or two fields each. Passing configuration into `Execute` or the constructor would break that reuse, or force each step to restate everything. A plain aggregate keeps the callers' shape: each assignment just gains `Settings.`, and `Execute`, `Stop` and `EndStatus` stay on the runner.

The edge cases are the fields a later step relies on not changing, and they must carry over exactly as before. The join in `partsEnded` keeps the `ShownCommandLine`, working folder and writable folder set in `RunCurrent`. `decode` keeps both folders but clears the shown line. `WritableFolder` must still be copied from the working folder through the new path, `ConsoleRunner->Settings.WorkingFolder`, so both stay equal. The runner's internals also need to read from `Settings`, including the start-failure message built from the command line and the priority applied to the child. I should check that nothing else in the runner still reads an old member.

Other callers move the same way. `SplitRun::startTask` sets both command lines, both folders and both callbacks per task. `ProfileTrial` sets callbacks in its constructor and also reads `Settings.CommandLine` in its failure message. The console-runner tests and the benchmark driver change too. The existing tests are what should pin this down, without new behaviour. Idle priority must still lower the child, and the missing-program message must still quote the whole command line. Stop from inside `OnNewLine` must still kill the group and report 259. Arguments must still reach the child untouched. Once it all compiles, these passing shows the regrouping changed nothing.